When a database restore fails partway, the station file gets recovered from a temporary ".recovering" copy and renamed back into place. Today nothing guarantees that copy has reached the disk before the rename, so a crash at that moment could leave a station file whose contents were never written. The recovered copy must be flushed to disk before it is renamed in, and a test should prove it.

The test BackupsStandAloneAndAFailedStepLeavesEveryFileAsItWas forces the rename onto switch.mdb to fail with EROFS, clicks through the restore, answers the read-only dialog, and then checks that the marker variant is back and that no temp, journal or "*.recovering" files are left. That covers the final state of the files but says nothing about durability. The recovery writes switch.mdb.recovering and renames it over the station file, and nothing checks that the data is synced first. The rename is atomic for the name only, so after a power loss the renamed file could be empty or partial.

I would sync the recovering file right after writing it and before the rename. To pin this down without real crashes, I would add a sync hook in the platform testing layer that records the name of every synced file. I would also add a restore hook in admin::testing that fires at named points, one of them "recovered", just before the rename. At that point the test checks that switch.mdb.recovering was already synced. The name is compared in lower case because the fault hook already matches names case-insensitively. The sync hook has to be cleared afterwards, like the fault hook. The restore hook is not reset, which probably needs a look.